If the program is started with stdin, stdout or stderr closed, the next file it opens (the --log file, or a driver state file) gets that low descriptor. Its messages then land inside that file. The program should keep its output out of files it opens, whatever descriptors it was launched with.

Today main goes straight to ignoreBrokenPipes and parseOptions. It assumes descriptors 0, 1 and 2 are open. When a parent launches the program with one of them closed, open() hands out the lowest free number. The --log file or a driver state file can then become fd 1 or 2, and anything written to stdout or stderr goes into it. Stderr matters more now, because the stop code writes its stuck-call message straight to fd 2 with write(). The fix has to be the very first thing in main, before anything opens a file.

For each of 0 to 2, I check with fcntl(F_GETFD) and act only on EBADF, so an open descriptor is left alone. I open /dev/null, read-only for 0 and write-only for the others. Normally it lands on the missing number. If it does not, I dup2 it there and close the extra descriptor. On Windows the function does nothing. A test should start the program with fd 1 or 2 closed and --log set, and check that the log holds none of the program's messages.